Two small input bugs need fixing. A skin button in switch mode flips its checked state even when the mouse is pressed on it and released outside it, so a cancelled click still toggles it. Answer buttons give the screen that borrows them no way to handle key presses (Tab included) or mouse-downs. Tests should lock in both behaviours.

Today `TSkinButtonStateMachine::MouseUp` returns `wasPressed && inside` as the click, but it toggles `Checked` whenever `SwitchMode` is set, whatever `inside` is. A drag-off release therefore switches the button without clicking it. I'll compute the click once, as pressed-and-inside, and use it for both the return value and the toggle. The disabled early return stays. In the state-machine test, after an inside release has checked the button, a press and an outside release should return false and leave `Checked` true.

For `tMyButton`, the class already says it wants arrow keys and Tab. Screens still can't react to those keys or to mouse-downs. An event filter per screen is possible, but the buttons come from a shared pool, so a per-button callback that the borrowing screen sets is simpler. When a key handler is set, it takes every key and skips `QPushButton`'s default handling. A mouse handler runs before the normal press handling. The test sends Tab and then a focus-in to answer button 7. It expects exactly one record of 7001 (tag 7, Tab) and `LastAnswerButton` equal to 7. Alongside this, `CreateNavigationButtons` should fill any missing navigation pictures, without overwriting the ones the main window has already set.